The alert popup shows the signal's side with an image picked from four resource icons: separate buy and sell images for cloud and for local alerts. The side should instead read at a glance in every kind of popup: an upward green arrow for a buy signal and a downward red arrow for a sell signal, the same for cloud and local. A second problem: when an instrument or argument name such as "KLV Liczba transakcji" is too long for its box, words get shortened or dropped. The popup should shrink that text until every word shows.

Today the popup chooses its side image through SideIconId(), which maps cloud or local and buy or sell onto four icon ids, drawn at a fixed offset. The existing test only checks that a local sell popup returns 1462. That proves which resource was chosen but says nothing about what the user sees. The text layout has a related weakness. Wrap breaks a text into lines for a given font and measure function, and as its own test shows, it shortens long words and drops whatever does not fit. For an instrument name in a box about ten title characters wide and two lines high, a perfectly ordinary name loses words.

For the side, I want to paint the arrow myself rather than swap in new icons. New icons would still depend on resources and still leave a test that can only compare ids. A polygon drawn with QPainter in a fixed box can be checked pixel by pixel, and it looks the same for cloud and local. So the icon ids and SideIconId go away. In their place the widget gets a static SideColour(isBuy), green for 1 and red otherwise, and a static SideArrowRect() at (13, 13) sized 28 by 32. The painter and the tests then share one definition of where the arrow stands and what colour it has. The assertion on 1462 in OnlyTheLatestRequestIsShown has to go.

For the text, the alternative the code suggests is to keep truncating more cleverly, but any truncation loses information the user needs to know which alert fired. I would rather give each TextData a pixelSize and let Layout lower it until the whole text wraps into the box. That means the measure callback takes a pixel size too, with 0 meaning the font's standard size: kTitlePixelSize (21) for the title font and 14 for the name font. PopupFont and MeasureText gain the parameter, and DrawText must set the font from the text's own pixelSize instead of relying on whatever the painter already had.

There are edge cases to watch. Texts that already fit must keep the standard size. "KLV Kurs" fits on one line, and "Kelvora Holding" wraps into two lines of at most ten characters, so neither should shrink. A single word longer than a line, like "Kelvotronika", must shrink rather than be split or shortened, and a three-word name that needs three lines must shrink too. The value "48.34" must come through whole. Every line at the chosen size has to measure no wider than the box, or the shrinking has not worked.

In the test file, the fake Measure needs the pixel-size parameter and should narrow characters in proportion to size over kTitlePixelSize. Line height stays 10, so the row count is unchanged while widths scale. The new layout test runs the four names through Layout(131, 182, Measure). For each one it checks four things: the joined lines equal the input, the pixel size is below the standard exactly when expected, each line's measured width is at most the rect width, and the value's joined lines equal "48.34".

For the arrow, the test builds popups for cloud and local, buy and sell, and grabs each one to an image. Inside SideArrowRect it counts pixels that are mostly green or mostly red. The side's colour should cover more than a fifth of the box, and the other colour none of it. To pin the direction, the pixel near the top middle must be exactly SideColour for buy and the one near the bottom middle for sell, while the base corner on the opposite end must not be that colour.